In the stage grid, pressing Tab while a value is still being typed into the last stage datum cell should commit that value and move focus out of the grid. Today the typed value can be lost, or focus can stay inside. Keyboard users need Tab to commit and leave in one step.

The test already checks tab order through the stage cells. A forward walk leaves the grid after the last stage datum. A backward walk visits 6 * stages - 1 cells and ends at (2, 2). A result row is reached with the arrow keys, and from there Tab leaves while Shift+Tab goes back to the last stage datum. What is not covered is Tab pressed while an inline editor is open on that last datum. The key event probably goes to the editor widget, not the grid, so the grid's tab-out handling never sees it. Either the editor moves to the next cell on its own, or the text is dropped. The fix belongs wherever the grid catches Tab, probably an event filter or the focus-chain override. When the editor is open, it should commit the data first and then apply the same leave logic. A separate path for editors would be the other choice, and I avoid it.

For the test, I focus the grid, set the current cell to (7, stages + 1), and type "0.5" into the focus widget so an editor opens. Then I check that walk(true, 1) returns empty, meaning focus left the grid, and that the cell text is "0.5". I should also still check Shift+Tab from an open editor.